Assets can be held in memory and written to or read from a graphic report's XML, but nothing connects them to the drawing itself. We need to be able to find the furniture and equipment block references standing inside a room outline and list them as that location's assets. Some block identifiers must be excludable from that search. We also need to show a report's assets in the drawing: hatched in their category colour, hyperlinked, with their attribute texts written. Failures should be collected or reported per operation rather than aborting the whole report.

Today CAsset and CAssets carry only data: a handle as hex text, location and drawing IDs, a hatch, hyperlinks and attributes. They offer a deep copy and XML serialize/deSerialize. The header comment says plainly that drawing, database and export operations arrive later. I am adding the drawing side now. The database loads, take-off and export still wait for the database side, and I will say so in the header comment.

The core gap is that an asset has no live link to its block reference. A handle string works in XML, but resolving it every time is wasteful when I have just selected the reference. So CAsset gets an AcDbObjectId alongside the handle, with a getter and a setter. A private resolveObjectId tries the id first and falls back to the handle. That covers assets loaded from XML, which only have a handle. An asset whose reference cannot be found either way is passed over rather than raising an error, since a report may describe a drawing that has since changed. copyTo must carry the object id too, or copies made for report categories would lose the link. I am adding that in the implementation file next to the handle copy.

For display, I am splitting applyToDWG into pieces that can each be called on their own. applyToDWG runs under one lock. It makes sure the reference's layer exists, hatches the asset when it has a hatch, hyperlinks the reference and the hatch when there are hyperlinks, and writes the attribute texts. The hatch is computed in two steps. hatchAsset takes the extents of the block definition's entities, and hatchAssetArea places that rectangle through the reference's transform. The rectangle therefore follows rotation and scale rather than using the world-aligned extents of the reference. An empty definition has no extents, so it yields the null id. Hatch density problems, a refused pattern and a failed posting go into the CZelkaExceptions collector, so one bad asset doesn't stop the report. A boundary that cannot be placed discards the hatch with an error. A lock failure, however, throws, because nothing else can proceed. For hyperlinks, hyperlinkAsset covers the reference, every entity in its definition and every attribute, and skips parts that will not open for write. hyperlinkEntity and hyperlinkHatch throw the host-error chain, since at that level a refusal is a real fault.

On the collection side, getPolylineAssets builds a crossing polygon from the outline's vertices and selects model-space block references. It skips "ROOM-" space blocks and excluded identifiers. For each asset it records the handle and the block name. For anonymous "*U" variants of dynamic blocks, the name must be the dynamic block's own name, or every stretched instance would show up as a distinct, meaningless type. It also records the insertion point in the current UCS and the attribute values. An empty selection appends nothing. setPolylineAssetAttributesInvisible uses the same selection but deliberately includes excluded identifiers, then regenerates. The exclusion list is module-wide static text of the form ",A,B,", and the check looks for ","+identifier+",". The leading and trailing commas prevent partial matches such as "A" inside "AB". It starts empty.

I forward-declare the host classes in the header and include only the object id and point headers, which the member and signatures use, the object id by value. Every operation wraps failures in a CEXUnhandled chain naming it, matching the existing serialize convention.

Tests should pin down several things. copyTo should preserve the object id. isExcludedIdentifier should match only whole entries. Selection should skip ROOM- blocks and excluded blocks but still hide their attributes. "*U" references should report the dynamic name. A rotated reference's hatch should follow its transform. An asset with an unresolvable handle should be skipped without an error, and a null hatch id should leave hyperlinkHatch doing nothing.